The station now tracks go/no-go profiles and a running job, but the desktop window gives no way to look at them. A "Go / no-go…" entry is wanted in the View menu, and also in the tray menu, that opens a window showing the current verdicts. The window should reuse a single instance, come to the front when asked for again, and update whenever the station's work state changes.

The main window maps menu item names to handlers in AddMenuHandlers, with entries such as ViewStations and ViewRunways. The menu bar is about to gain a "ViewGoNoGo" item, and the tray is about to emit goNoGoRequested, which ShowStation connects to the main window. So I need a ViewGoNoGo_Action handler and a matching entry in the handler table. I will model it on the stations window: create the window on demand, set WA_DeleteOnClose, then show and raise it. It returns false like its neighbours. Like the stations handler, I keep the window in a QPointer member, pGoNoGoWindow. When the user closes it, the pointer nulls itself, so the next request builds a fresh window. A second request while it is open only shows, raises and activates the existing one. I also call activateWindow so that a request from the tray brings it to the front.

The window is built from *pStation. I connect WindStation::workChanged to wndGoNoGo::Refresh once, at creation, so a reused window does not get duplicate connections. I still need to check that pStation is always set before the menu or tray can fire, probably true after ShowStation. Tests should confirm that triggering the action twice leaves exactly one window. They should also check that closing it and asking again creates a new one, and that a workChanged signal calls Refresh.